The file layer lets a host choose between POSIX paths and Windows-style "c:\..." paths, with drive letters mapped onto real folders. Nothing needs the Windows emulation anymore, and it doubles the path handling, the drive handling and the tests. Hosts should speak only native POSIX paths, with drives as mount points, and the Host interface's comments should describe only that.

Today FileSystem is built with a PathSyntax, Posix or Windows. Its Separator() depends on that choice. Each Volume carries a drive text plus a real root folder behind it, so "c:" can map onto a temp folder. The Host header reflects this. Its opening comment says paths are "POSIX paths on Linux, or "c:\..."", files() is described as using "this host's path syntax", and StartDrive/StartFolder promise "c:\" and "c:\WINDOWS\" on a Windows-syntax host. Once FileSystem takes only volumes or a VolumeReader, with a fixed '/' separator and a Volume that is just a mount point and label, those comments are wrong.

The Host interface itself keeps the same virtual methods. Only its documentation has to say that paths are native POSIX and that the start points are "/" and the pictures folder, or the home folder where there is none. TestHost loses its syntax argument, its startFolder is Pictures under the temp root, and it can add a drive as a mount folder. Tests should pin down folder normalisation, drive detection by the deepest mount point (a name that only starts like a mount is not on it), and the drive labels.